The renderer keeps drawing at full rate when nobody can see it. On Windows that includes a minimized window, a display powered off, and a session that is locked, switched away or disconnected. This wastes CPU, GPU and power. The Windows render window should report whether it is currently seen, so the frame loop can stop rendering while hidden. Systems that lack these notifications should behave as if always seen.

Today the Windows RenderWindow only passes width and height from WM_SIZE into onSize. It drops wParam, so it cannot tell when the window is minimized. It does not handle WM_POWERBROADCAST or WM_WTSSESSION_CHANGE at all, so RenderSurface's seen() probably falls back to some default. The X11 hack pump is gaining a shared Visibility object, fed from map, cover and locker events. I want the Windows side to feed that same Visibility so the frame loop gets one answer. I keep the Win32 registration details in a separate VisibilityNotices member. That covers the display power notice and the session notification, loaded at run time from a library. It holds no visibility state, only the registrations, and it keeps the window class small.

Edge cases: only SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED change visibility. The SIZE_MAXSHOW and SIZE_MAXHIDE kinds must not. Power broadcasts that are not about the display are ignored. The session registration is bound to the HWND, so release() has to run before DestroyWindow. Registering after GWLP_USERDATA is set means early notices reach a valid object. A test should pin down that minimize, restore, display-off and lock each flip seen(), and that missing APIs leave the window seen.